Several source files, including this one, are laid out differently from what the project's formatter would produce. The line wrapping of a function-pointer alias is one example, and trailing comments and argument continuations are others. Formatting checks and reviews get noisy as a result. The files should match the formatter's output exactly, with no change in behaviour.

In this header the SlaveRecompileFn alias wraps its parameters at a different point than the formatter chooses. It breaks after projectPath and puts both consumed and error on the next line. The formatter packs consumed onto the first line and carries only error over. The alias's type does not change: it still returns int and takes a QByteArray, a QString, and two int references. The neighbouring SlaveRestoreFn, SlaveCloneFn and SlaveIoItemCountFn aliases already fit and stay as they are.

I am running the formatter across the project rather than fixing this one line by hand. The same drift shows up in other files, for example aligned trailing comments on struct fields, continuation indentation and QTest row streams. Re-running the tool fixes all of them consistently. Nothing needs a new test, since only whitespace and line breaks change. The existing tests should still build and pass unchanged, and a repeat formatter run should report no differences.